In the SBEM window, ticking "Graphique 3D" gives the zone's heating and cooling bar charts only a drop shadow. The bars themselves stay flat, so the option hardly does what its name says. These two charts should draw their bars with real depth, with a side face and a top face on each bar. The other bar graphics in the program also offer "Graphique 3D", and these charts should give the same 3D look.

At the moment NewChartView builds a plain QChartView. In RefreshCharts, the 3D checkbox only toggles setDropShadowEnabled on chHeating's and chCooling's charts. The months graphics window elsewhere is gaining a 3D bar view that paints an oblique side and top behind each bar. I will reuse that view here rather than fake depth with shadows. NewChartView will create a TBarChart3DView, which is still a QChartView, so the members and the rest of the layout code keep their type. RefreshCharts will qobject_cast each of the two zone views and call SetDepth with the checkbox state. The drop shadow is no longer set there at all. The cast also covers any view that is not a 3D view, which is simply skipped. I still need to check that NewChartView's other charts are unaffected while their depth stays off.

The existing test in GraphAndFlowModesShowTheSelectedZone asserted the drop shadow. After checking cbGraphics3D, it should now assert, for both zone views, that each casts to TBarChart3DView, that Depth() is true and that Bars3D() is non-empty, so the bars really get faces. It should also assert that the drop shadow stays off, so the old effect doesn't linger on top of the new one. The test file needs the uGuiBarChart3D header.